When a grid is emptied (MaxRows set to 0) and then filled again, its rows do not reliably come back at a new row's height, and rows given a height afterwards may not show it. Refilled grids should look like freshly made ones, whatever heights the rows had before.

Each sync of SpreadView takes the vertical header's default section size from g_.RowHeightToTwips(1), the first row's height. It resets the default whenever that differs from the current value, and a new default goes through every row of the table. When the grid has no rows, that call asks about a row that does not exist. Whatever comes back probably becomes the default. The refill and any later height change are then compared against a value that no real row ever had, which can leave rows at the wrong height.

I will keep the existing default while MaxRows() is below 1, so an emptied grid holds the height it had. Once rows exist again, row 1's height takes over and goes through every row. I prefer this to clamping the row index or inventing a fallback height, because with no rows no height applies at all.

The test should empty and refill the grid several times. After each refill every row must be back at the normal height. Then setting all rows to 400 twips must give the tall height, and setting them to 255 twips must give the normal height, in the order 400, 255, 400, so both directions are covered.